When sylvagrid passes points on to standard output with -pipe_on for several inputs, the end of the run can hang for ever. It hangs if the run itself holds a read end of the pipe, such as a FIFO opened "1<>" or an inherited pipe read end. It also hangs if the reader takes the first LAS file and then waits for sylvagrid to exit, so each side waits on the other. That blocks scripts and parent programs. The run should finish in these cases. A reader that keeps draining, even one that starts late, must still get every LAS file and exit 0.

Today, after a run with several inputs, the program waits at the end for the pipe's reader to take everything in it or to close it. That wait exists for a good reason: a slow or late reader must still get every LAS file. The wait has no way out, though. If nothing will ever drain the pipe, the run never exits. The earlier test that feeds several inputs into a reader of one LAS file already covers the normal reader. The new cases are the ones where draining never happens.

There are two causes. In the first, the run itself holds a read end. This happens with a FIFO opened "1<>" or with a pipe whose read end the process inherited. The pipe then never looks closed to the writer, and no one else is reading. In the second, the run is a child of a program that takes the first LAS file and then waits for the run to exit before reading more. Both sides then wait on each other. I am inferring these mechanics from the failing setups. Exactly how the current end-of-run wait polls the pipe still needs a look before I change it.

I want to end the wait in two ways. First, when the run can tell that it holds a read end itself, nothing outside is required to drain the pipe. It should exit 0 at once and leave its LAS files in the pipe as written. Second, when the pipe shows no progress, the run should give up. The rule is "no byte taken for ten seconds", not a total deadline, so a slow but steady reader is never cut off. In that case the run exits 1 with "ERROR: the reader of the points passed on to stdout closed it before it took all points of 's1.las'", naming the first input not fully taken. I reject exiting immediately without any wait, which the code seems to invite. A reader that starts late, like the twin that sleeps two seconds, would then lose data. Two seconds sits well inside the ten-second window, so that case still waits and exits 0.

Edge cases follow from this. Raster outputs and the plots CSV must be identical to a reference run without -pipe_on in every case, including the error case. Cutting the wait short must not cut outputs short. The self-held case must cover both forms: the FIFO opened read-write on fd 1, and a reader process that just holds its end while the parent still has it. The error must name the input whose points were not taken. Here that is s1.las, because the reader took exactly s0.las's bytes.

The test builds two small forests, s0 and s1, side by side. It makes reference rasters and a reference CSV, and a concatenated all.las as the expected full stream. It drives a table of shell commands, using a Python helper reader in "held" and "first N bytes" modes. Each row records the exit status in a.st and stderr in a.err, and checks what the reader got against all.las or s0.las. For the FIFO row, the shell opens the FIFO on fd 3 and reads back the leftover bytes with head. Every command runs under timeout 120, so the old hang shows up as a failure instead of a stuck suite.

Besides the code that ends the run, I need the reader fixture if it does not already support these modes. I also need to check that the messages for the existing pipe-closed path stay the same as the earlier tests expect.